When an image fails to load, the only message is terse and vague, such as "read file failed!" or "Alloc memory failed!". It does not say which file, why the system refused, or how many bytes were expected. Users and scripts need a plain explanation of the failure alongside the existing message. Separately, tools that edit an image need a way to take its bytes out, change them and load them again.

FlashImage today keeps one failure record, lastErrorText, a short QByteArray. load() fills it with fixed strings, one of them after the path, and clear() resets it. The cause of a failure is lost as soon as load() returns. The errno from fopen or fstat is dropped, and a short fread is never told apart from a real I/O error. I'll keep lastError() exactly as it is, because callers and the window already rely on its wording. Beside it I'll add a QString detail, reached through lastErrorDetail(), so the extra explanation is added without breaking anything.

The detail should name the source. For that I'll store sourceName: the path in load(), and "The image" in loadBytes(). clear() must empty the detail too, or a stale reason could outlive the failure it belongs to. For editing, takeBytes() moves the buffer out and then calls clear(), so the object does not keep a moved-from buffer. The header also needs QString.

A test should make each call fail in turn. It should check that the CLI reports the detail and that the detail is empty after a successful load.